The backlog screen lists the pages already read, each row with the speaker's name in its colour and the line's text, and a click on a row replays its voice. That is all it shows. A player cannot see who is speaking beyond the name, which rows have a voice, which row the pointer is over, or where the view sits in a long log. Nor can they scroll it with the pad or the scroll bar. The screen should show the speaker's picture beside the row, a voice icon on voiced rows, a highlight on the hovered row and a scroll bar with a knob. The pad's down should scroll one entry, and a click on the track should jump to the matching position.

The end-to-end test already drives a game whose five logged pages come from two speakers. It takes screenshots at frames 8, 20 and 78, before, during and after the backlog. It checks each row's name ink in Aoi's yellow or Ren's cyan, checks that the row's text is bright, checks that a sixth row is empty, and checks that clicking the last row puts its voice into the recorded sound. `TextInk` treats x 80 to 300 as the text column, which leaves no room for anything to the right of the text.

The new layout needs that right-hand space. Aoi's picture is 16 x 16 at x 280, the voice icon is 12 x 12 at x 260, the hover highlight is sampled at x 250, and the scroll track runs at x 304 from y 8 to 232. So the text column must shrink. It now starts right after a name of five 8-pixel characters and stops before the decorations, at x 48 to 250. Otherwise the bright-pixel count would run over the icon at x 260 and the picture at x 280.

I check single pixels against fixed colours rather than counting ink in regions. The picture is 0xE00080, the icon 0x00C000, the hover 0x602000 and the knob white. Each sample point sits where only one element can be. The picture is checked at the row's vertical middle and must be absent at top + 4, because it is centred with the row's spare space below the text. The icon is checked near the top of the row, and only the fifth row, the voiced last page, should carry it. The pointer rests at (100, 100). That falls in the third row, which spans y 72 to 104 with rows 32 pixels apart from y 8, so only that row is lit. These colours have to match whatever the renderer or the test game's data actually uses, and I still need to confirm that.

Scrolling is by entry. With five entries the value runs from 0 to 4. The knob's travel is 232 − 8 − 16 = 208, which gives 52 per step, so I probe the knob's centre at y 8 + 52v + 8 for each v. Exactly one position should be white. The pad's down from value 0 moves to value 1, putting Ren's second entry in the first row. A click three quarters down the track gives value 3, putting Aoi's fourth entry first. In each state, row 5 − value should hold no name, because the list has run out there.

This needs two more screenshots, at frames 45 and 60. The input script `play.txt` also needs a pad-down event and a click on the track between those frames, after the voice click and before Esc. I still need to look at that file and at the frame timing so the recorded-sound check and the closing screenshot at 78 are unaffected. The dimming check samples (300, 230), just left of the track and below the knob's top position. It should stay valid, but I'll confirm the track doesn't cover it.

The test should pin down the following: the picture appears only on Aoi's rows and is centred, the icon appears only on the voiced row, the hover highlights only the row under the pointer, the knob's position tracks the scroll value, and both the pad and the track move the first visible entry.